Picture boxes in both front ends, Win32 and Qt, are fed BMP file bytes from the module. Each box decodes them itself and keeps a copy so that saving can write those exact bytes. The logo goes in by a separate path and has no bytes to save. This splits responsibility. Each front end re-parses pictures the core already understands, and the logo is treated as a special case. I want the core to hand every picture box a ready picture. The box should only paint it and report what it paints, so that copying and saving no longer depend on the box holding the module's bytes.

The Win32 box now stores a `Shown` struct in its window extra bytes. The struct holds an optional vector of BMP bytes and a decoded `BgraPicture`. `SetPictureBytes` decodes with `PictureFromBmp`. It returns false when decoding fails and leaves the box unchanged in that case. `SetLogo` copies a `LogoPicture`'s pixels in with memcpy and clears the bytes. `PictureBytes` returns the bytes, or nullptr for the logo. `OpenForm` chooses between these calls depending on whether the vector is empty, and the main window sets the logo at startup. So the front end decides which picture is the logo and also owns BMP parsing. The Qt box mirrors all of this with `QImage::loadFromData`.

I want the presenter to give the view a `BgraPicture`, with the logo already being one of those, and the box to become a plain holder. The window's extra slot then owns a `BgraPicture` directly, so `Shown` and the dib, cstring and memory includes go away. `SetPicture` copies the picture in and invalidates the box. `CopyPicture` reads the source box and, if it has a picture, routes through `SetPicture`. That way there is one place that assigns and repaints. `ShownPicture` replaces `PictureBytes` and hands out what is painted at the picture's own size. It returns nullptr only when the window carries no slot. I considered keeping the byte path beside the new one so saving stays byte-exact. That would keep the double decode alive, and the save path would still branch on the logo. Saving and copying should instead work from the picture itself. Probably the core will encode it when saving.

On edge cases: `SetPicture` no longer fails, so no caller needs a result to check. A picture with empty pixels still paints nothing, because `Paint` returns early. `CopyPicture` silently does nothing if `from` is not a picture box. Allocation in `WM_NCCREATE` stays nothrow and now allocates a `BgraPicture`. The destroy path that deletes the slot must now delete that type, and I need to check it. Both the copy into the slot and `CopyPicture` may throw on allocation. That is acceptable, because they run outside the window procedure, but callers should know.

Other parts need changing too. The main window drops its startup `SetLogo`, so the presenter must show the logo itself through `ShowPicture`, which now takes a `BgraPicture`. `OpenForm` in the secondary windows takes a `const BgraPicture&` and calls `SetPicture`. On Qt, the box gains `SetPicture`, which uses `ImageOf` from platform.h, and loses the bytes member. The save and copy menu handlers that used `PictureBytes` must move to `ShownPicture` or `Image()`. The View interface in the core changes signature as well.

Tests should pin down these points. `ShownPicture` returns exactly what `SetPicture` was given, in width, height and pixels. `CopyPicture` leaves equal pictures in both boxes. A new box shows nothing until the presenter sets something. The presenter shows the logo at startup and passes a picture into forms.